The `runepd` and `testmo` commands are still stubs that only answer "Not available yet". Users cannot run an EPD test suite or measure move ordering on a FEN file. Both should work like the rest of the file commands. `runepd` should report each position, record losers and optionally append a results line. `testmo` should search every position to a fixed depth and print node averages. Bad arguments must be rejected before anything changes, and the board must be left usable afterwards. The behaviour needs tests so later search changes cannot quietly break it.

Right now `CmdRunEPD::execute` and `CmdTestMO::execute` just throw a `BadCmdException` with "Not available yet". I am wiring them to the EPD and move-ordering runners. Each builds an engine object around the board and search, and each holds a guard that regenerates ply list 0 when the board has a side to move. The runners can leave the board at a line they failed to read, and later commands walk ply list 0 without generating it. So the fixture-suite test and the `testmo` bad-line test should end with `expectListBelongsToPosition()`, and I am adding that call to the tail of the existing byte-identical book test as well.

Real searches in a test have one hazard. The search polls standard input and could stop early because of whatever the test runner has on stdin. I will derive a `SearchCommands` fixture from `FileCommands` that installs an input poll which always reports nothing waiting.

For `runepd` I want one small suite that reaches every branch. It is built on a back-rank mate position with five lines:
- a `bm Ra8` line that the engine solves;
- an `am Ra8` line that it fails;
- an empty line;
- a `bm Qd8` line with a move the position lacks, which should give the "COULDN'T PARSE LINE 4" error block;
- a line with neither am nor bm, which should give the skipping warning for line 5.

The score must be 1/2, and loser.epd must hold exactly the am line. With `+`, results.unl gets one newline-terminated line of sixteen `|` fields. I will check only the fields I can state for certain: the suite name, an empty field, "tavi", "0.19 QV", the hash size in MiB, the counts 2/1/1, and two mating scores. The last field names a run file whose name is the suite name plus 14 characters. That file should hold a non-negative solve time for the solved position and -1 for the failed one. The run should also leave the clock at mode 0 with a base time of 1000 ms for one second.

The same suite covers the filter and the unrecorded path. Running without `+` and with the `am` filter should search only "mate.am" and print no parse error for line 4, which the filter skips. The score should be 0/1, a pre-existing results.unl must stay untouched, and no run file may appear. Argument checking needs a table of cases: a missing, zero or non-numeric time gives "Illegal value for time." with code 2, and an unopenable file, including ".", gives "Couldn't open file." with code 3. After each of these, clockMode and baseTime must be unchanged and neither output file may exist. That is the "checked before anything changes" guarantee.

For `testmo`, the value to pin down is that a fixed-depth run is deterministic. I will run three positions, with an empty line between them, twice at depth 5 and compare the two average-node lines. The command should switch extensions off during the run and back on afterwards. To see that, I set `useExtensions` to false beforehand and expect it true after. I will also hard-code the averages 4754.7 and 11964.3 and note that they are 64-bit figures that will change with any search change. That makes the test a tripwire, which is what I want.

Finally, the `testmo` argument errors: "Illegal value for depth." with code 2 for a missing, zero or non-numeric depth, and "Couldn't open file." with code 3 for a missing file. A file whose third line is not a position must fail with "Illegal FEN position in bad.fen, line 3". Even on that failure extensions must be back on, no RESULTS block may be printed, and the ply list must still match the board.